The BMP fuzz harness no longer builds, because the bitmap reader's API has changed. Readers now report a shared status type and deliver pixels through a picture sink instead of writing into the session. Port the harness so fuzzing keeps exercising the bitmap decoder and still traps when a load succeeds without pixels.

The harness opens the input as a FILE*, calls DecodeBmpStream with a TiltorSession, a NullProgress and an out-string error, and compares the returned BmpStatus to Loaded. It traps if the session's pictureBits is still empty after a successful load. BmpStatus and DecodeBmpStream are going away. The stream reader is now ReadBmp(FILE*, PictureSink&, Progress&), and it returns a Status with ok() and error(). The harness needs to follow that.

I'll wrap the session in a SessionPictureSink so decoded rows still land in session.image. That keeps the existing invariant check on pictureBits unchanged. The old NotBitmap and Failed outcomes both become a non-ok Status, and the harness ignores failures anyway, so nothing is lost there. The error string is now carried inside Status, so the local one goes. The file is still closed after the read.

I should confirm that SessionPictureSink's header is reachable through the includes this harness already has. A quick run on a valid 8-bit and a 24-bit bitmap should show ok() with pictureBits non-empty.